The shared UI helpers (bold labels, centering on screen, hints, glyphs, folder choosers) are moving into the project's torvana namespace, next to the gif code. The TForm5 dialog still calls them by the bare toolkit name. It should use the qualified name so it builds again and reads like the other forms.

Today TForm5 builds its heading with toolkit::boldLabel ("Would you like to:", size 12). Its showEvent calls toolkit::centerOnScreen after QDialog::showEvent. Those bare names only resolve while the helpers sit in a top-level toolkit namespace. Once they live under torvana::toolkit, this file probably stops compiling. TForm2, TForm3, TForm4 and TAboutBox get the same qualification, so every caller changes together. I could add a using-directive or a namespace alias at the top of the file. Spelling out torvana::toolkit at each call is more explicit, matches how torvana::gif is already written in the about box, and keeps the forms consistent.

Nothing about the dialog's behaviour changes. It keeps the same label text, font size, object name and alignment, and it still centers after the base show event. The rest of the file may contain other unqualified toolkit uses, so I still need to check that. I also need to check any header that declares toolkit types as members. A clean build is the main check. A light test could still confirm that Label1 exists with the expected text and that the dialog ends up centered when shown.